The fuzz corpus of image inputs (PNG, JPEG, BMP, TGA and TLG seeds, plus inputs that once crashed a decoder) is not exercised by the normal test suite. A fixed crash can therefore come back without anyone noticing unless someone reruns the fuzzers. The regular tests should feed every kept input to every image decoder. Each decode must either succeed with a sensible image or fail cleanly. Under the sanitizers, this makes each crash reproducer a permanent regression test.

Today the codec tests check the decoders on crafted inputs, such as TLG damaged files that must give "TLG: " errors. Nothing reads the corpus directories under fuzz/corpus. I'll add a test that finds the corpus through TSUMUGI_SOURCE_DIR and iterates image_png, image_jpeg, image_bmp, image_tga and image_tlg. It reads each file with platform::readWholeFile and runs decodeImageAs for every ImageFormat, not only the one the directory is named for. A PNG seed thrown at the TLG decoder is a cheap extra malformed input. The only requirement is no crash, plus pixelCount of at least 1 when a decode succeeds. I'll also require more than 10 files in total, so that a wrong path or an empty tree cannot pass without testing anything.

Running these inputs is likely to trip the TLG Golomb reader. BitReader pads its copy with only 8 zero bytes. A value starting at the end can skip 5 bytes on the long-prefix escape and then fetch 4 more, so I'll widen the padding to 16. In decodeGolomb, the overrun check only runs after the inner loop. I'll move it next to the a >= 1024 check so each value bails out as soon as the reader runs past its limit. The corpus test under ASan/UBSan is what pins both fixes down.